The line-list calls leak engine buffers and their comments mislead. UnpackMsg and GetDescription append to a list rather than replacing its contents, and clearing a list should hand its lines back to the engine instead of dropping them. The headers and tests should state and pin down this behaviour.

Today the header says UnpackMsg puts the message's lines "into" the list, which suggests it replaces them, and GetDescription carries no comment at all. The engine, as the fake now mirrors it, appends to the buffer. The fake's UnpackMsg emptied the buffer first, so tests were checking the wrong contract. InitLineList also called only ClearMsg when the line calls are bound. ClearMsg starts the buffer afresh without freeing what it holds, so clearing a filled list leaked its lines. I fix InitLineList to call DisposeMsg before ClearMsg, rather than leaving callers to free the list themselves. I reword the header comments to say "appends" and to point callers at InitLineList for emptying a list.

The fake has to match the engine. Its ClearMsg zeroes the buffer without freeing anything, and its UnpackMsg no longer empties the buffer first. In the test that unpacks into a list that is already filled, I add an InitLineList call before the unpack. The test should pin down that the result holds only the fresh lines, with the first line skipped. It should also expect DisposeMsg to be counted twice instead of once, which proves that clearing gives the old lines back to the engine. Other callers of UnpackMsg and GetDescription that relied on the list being replaced probably need a look so that they clear the list first.